The routines that turn a small integer into its base-10 digits and that run the squaring step of modular exponentiation are harder to follow than they should be. The digit writer builds its eight low digits on its own, in a different way from the nearby eight-digit helper, and does more divisions than it needs. The exponentiation loop reuses the same length variables for two different meanings while it reduces a square and a product together. I want both tidied so the code is easier to check, with exactly the same digits and results for every input.

Right now EscribirCifras builds a three-element uint32 array: the four-digit bytes of v % 10000, the four-digit bytes of v / 10000 % 10000, and the raw top digit v / 100000000. For n == 9 it copies eight bytes and stores the top digit. Otherwise it copies all twelve bytes into a scratch buffer and takes the first n. That takes four divisions. Further down the file there is already OchoCifras, which turns a value below 10^8 into eight digit bytes in one 64-bit word with a single division by 10000. The same job is written two ways.

I'll move OchoCifras up to sit just after CuatroCifras, so it is defined before EscribirCifras can use it. Then I'll delete its old definition near kMargenEuclides. EscribirCifras then calls OchoCifras(v % 100000000). When n is 9 it copies those eight bytes and writes v / 100000000 as the ninth digit. For smaller n, the stated limit of v below 10^n means v is already below 10^8. So the modulo has no effect, an eight-byte scratch buffer is enough, and the first n bytes are the digits. For n == 9, v sits below 10^9, so the top quotient is a single digit under 10, just as before. OchoCifras needs its argument at most 99999999, and the modulo guarantees that.

In PotenciaCuerpo, the branch that reduces the square and the product together first doubles lc. Then it adds the old lc back to la through lc / 2, and passes &lc and &la into ReducirDosColumnas. So before the call those variables hold column lengths (2·lc and la + lc), and after it they hold the lengths of the remainders. With the doubling and the halving, the sum takes a moment to read. I'll compute two clearly named locals, largo_cuadrado = 2 * lc and largo_producto = la + lc, pass their addresses, and copy them back into lc and la afterwards. The values are the same as today, so this only makes the meaning clear. I am not changing ReducirDosColumnas itself. It is worth checking that nothing in its arguments or in e reads lc or la through another path during the call. That seems unlikely, but if it did, the order would matter.

In the other file, BitsDe calls LongitudDelValor twice. I'm computing it once there as well, in the same spirit.

For tests, I want EscribirCifras checked for each n from 1 to 9 at the edges: 0, 10^n − 1, and values whose digit groups straddle the 10^4 and 10^8 boundaries. Each should match a plain repeated-division reference. Writes must also stay within r[0..n). For PotenciaCuerpo, I want modular powers whose sizes enter the combined square-and-product path, meaning 2·lc ≥ lm and la + lc ≥ lm. Their results should be compared with a slow reference, so any slip in the lengths shows up as a wrong remainder.